Ownership of SQLite prepared statements is handled differently in each place that uses them. The catalog code has a small finalize-on-scope-exit guard. The comment code has its own statement class that carries a busy timeout around. The dictionary virtual table's cursor holds a bare sqlite3_stmt pointer and finalizes it by hand in both Close and Filter. This repetition makes leaks and double finalizes easy to introduce. All of these places should share one owning statement type, and behaviour should stay the same, including how errors reach SQLite from the virtual-table callbacks.

In this file, TDictionaryCursor holds a raw sqlite3_stmt* named Stmt. Close calls sqlite3_finalize on it and then deletes the cursor. Filter finalizes any earlier statement, sets the pointer to null, and prepares Data.Table->Query into the field. If preparation fails, it returns SetError. Step, Column and the binding code all read Cursor->Stmt directly. The pattern is correct, but it is manual, and it is the same thing the other files repeat in their own ways.

A shared owning statement type now exists. It is constructed either from a connection and SQL text or from a connection and an already prepared handle, and it exposes Get(), BindText, BindInt, Step and Text. The comment code and the catalog code already move to it. I want the cursor to hold that type as its Statement member. Destruction then finalizes it, so Close reduces to deleting the cursor. Reassignment in Filter releases the previous statement, so the explicit finalize-and-null step goes away. I'm assuming assigning a freshly built statement over the old one finalizes the old handle. I should confirm this against the move assignment in the shared header before relying on it.

I won't use the constructor that takes SQL text in Filter. Filter is an xFilter callback, and SQLite calls it from C frames. From the catalog and comment usage, that constructor probably raises through Sqlite_Raise on a failed prepare. Letting an exception unwind through SQLite would be undefined behaviour. So I prepare by hand into a local pointer, wrap whatever comes back into the statement right away, and only then check the return code. On failure I still return SetError, so SQLite gets a code. Wrapping before the check keeps ownership clear even if prepare returns a partial handle; normally it sets the pointer to null on error. A short comment should say why the preparation is manual, since the catalog's login check does the same for a different reason.

Everything else stays raw. The positional binds from Argv still use sqlite3_bind_value, because the wrapper has no value-binding call I know of. The :OWNER bind stays with SQLITE_STATIC on Data.Owner, whose lifetime is tied to the module data. Step keeps its own sqlite3_step call because it needs the three-way result and has to update AtEnd and Row. Column keeps passing the column value straight through. These all go through Statement.Get().

There are edge cases to keep in mind. Filter can run repeatedly on one cursor, and each run must drop the previous statement before the new one takes over. A cursor that is closed without ever being filtered holds an empty statement, so its destructor must accept a null handle. sqlite3_finalize(nullptr) is harmless, but I should check that the wrapper does not do anything else with a null handle. Because the cursor now contains a non-trivial member, Open has to create it with new and value initialisation rather than a C allocation. That is probably already true, since Close used delete before.

Tests should cover a few things. Querying a dictionary view several times in one statement, such as in a correlated subquery or a join that re-filters the cursor, should return correct rows and leave no statements unfinalized; closing the database would report busy if any remain. A failing underlying query should produce an SQLite error, not a crash or an escaping exception. Owner filtering through :OWNER should still restrict rows.